When the socket accepts only part of a request block, the sender pushes the rest back into the request stream. Readers move back by whole blocks, so bytes already written can go out again and corrupt the request. Each byte must be sent exactly once, in order.

Today _pumpStep reads a block from _stream and writes it to the socket. If written falls short of the block length, it calls consume(written) on the block and hands it to _stream->unread. The trouble is that a reader like JAsyncBlockReader probably rewinds by whole blocks. In that case the consume is lost and the part already written is sent a second time. I don't want to depend on every reader handling partly consumed blocks. Instead the stage keeps the leftover itself in a new _heldBlock member. The next pump step sends that before it reads the stream again. A block that goes out in full is still passed to releaseBuffer.

Edge cases: a held block must not outlive the run. So start() and _endWork() both reset it, which also drops it on failure or cancellation. A stream that reports eEnd while a block is still held is never asked, because the held block is taken first. The header comment needs rewording to match. A test should use a socket that accepts a few bytes at a time and check that the received bytes equal the wire stream exactly, with no duplicates. It should try both sized and unsized bodies; the body reader helpers are moving into a shared test header so they can be reused.